A file send in progress can only be stopped by the user pressing Abort in the progress dialog. The owning client also needs to end a running send at once, with the same "Sending was aborted." outcome, and to tell whether a send is running.

Today PFileSender's aborted outcome is written out three times as the same finish(Failure::Aborted, tr("Sending was aborted.")) call. It appears in the progress cancel handler, in writeNextChunk when m_progress.wasCanceled() is true, and after m_loop.exec() returns in run(). None of these can be reached from outside the sender. So the client that owns it has no way to end a send. I am gathering them into one public abort() and pointing every site at it. The owner can then keep an m_pSender pointer while sendFile runs, call abort() through it, and report isSending() from that pointer. Faking a dialog cancel instead would tie the owner to the progress UI.

In run(), I drop the m_finished guard before the final call and rely on finish() ignoring a second call once the send is finished. That needs a check, because otherwise a successful send would be overwritten as Aborted. finish() must also still quit m_loop when abort() comes from outside. On the owner side, sendFile has to set m_pSender before run() and clear it afterwards on every path. Tests should pin down three things. An outside abort mid-send leaves sendFailure() at Aborted with that text. A completed send stays None. isSending() is false once sendFile returns.